Palette following is chosen per widget, but the colours it sets belong to the whole process, so two Wayband bars in one application can disagree: one turns following off while the other keeps overwriting the shared colours. Calling setFollowPalette should decide this once for the application, and followsPalette should report that same shared choice. Separately, when a Qt layout resizes the bar while its window stays put (a splitter dragged, a layout changed), automatic hiding later restores the bars from the window's last size instead of the bars shown now.

Today each WaybandWidget keeps its own followPalette_ flag. In ApplyPalette it assigns platform::CurrentDesktop() from QApplication::palette() at the widget's logicalDpiY(). It does this from the constructor, from setFollowPalette, and from changeEvent on palette, application palette, style and theme changes. The desktop it writes is the process's, though, so the flag is per widget in name only. Whichever widget last saw an event wins, and a widget that opted out is still repainted in whatever another one assigned.

I am moving the choice to one process-wide desktop object reached through QtEnvironment::Instance().Desktop(). setFollowPalette and followsPalette forward to it, and the widget drops its flag, ApplyPalette and changeEvent. Keeping per-widget flags and reconciling them would only mimic state that is inherently global. The constructor no longer applies the palette, so the shared desktop probably has to watch palette, style and theme changes itself and apply them at start-up; that needs checking. I am also recording in the class comment how the control follows the desktop: by window messages when it sits in a window, by polling the colour scheme when it does not. And BarsToShow should be chosen once the widget is shown, because a hidden widget has no room for large bars.

For the resize problem, resizeEvent will call QtWindows::GeometryChanging on window(). A resize coming from a layout then counts as the start of a size, and the hooked window receives WM_ENTERSIZEMOVE only when it had been still, so one drag does not send a burst of them.

Tests should pin down that the follow setting is shared across two widgets. They should also check that a splitter drag sends a single WM_ENTERSIZEMOVE, and that automatic hiding then returns to the current bars.